The metadata editing pipeline does not trim tag separators or make a backup copy unless a caller wires those steps in. A command without them throws instead of working. It should fall back to the real trim and backup by default. The test fakes for the document list should be shared, and the tests should exercise the real behaviour.

Right now ShowFullMetaData calls with.trimTagSeparators and with.backupFile directly, so an empty step would fail. MetadataCommand::showFullMetaData guards against that by throwing a logic_error when no steps are set. I want empty steps to mean TrimTagSeparators and BackupFile with `ini`, the same way an empty writer already means WriteMetaData. Then the command needs no throw, and the header comments should name the defaults. A failed or throwing backup still ends in BackupFailed.

In this pool tree test file, the separate fake run host and document selection headers give way to one shared header of tag list fakes. FakeDocumentList replaces FakeDocumentSelection, and it probably has no settable `selected` vector that stands for the selection. So the double-click test calls Show("/docs/", {"/docs/a.pdf"}) and then Select({0}) before checking that "Alpha" is applied. The tests should pin that the default steps really trim ";x;" to "x", leave a byte-identical backup copy, and update the catalog.